A gzip-compressed SVG that has junk bytes after its last gzip member currently fails to load, though gzip -d unpacks the same file and only warns about the trailing garbage. Such files should load with the junk ignored, since this happens with real-world writers.

When inflateSome reaches Z_STREAM_END, it finishes the document only if every remaining byte up to m_data + m_size is zero, treating those bytes as padding. Any other remainder goes to the path for another gzip member, which probably restarts inflation on those bytes and fails because they are not a gzip stream. So one stray non-zero byte makes the whole document unreadable. I want to decide on the remainder the way gzip -d does. A new member starts only when at least two bytes remain and they are the magic bytes 0x1f 0x8b. Anything else ends the stream: set m_pos to m_size, set m_done, and break. I prefer this to attempting inflation and recovering from the error, because checking the header is simpler and matches gzip.

Zero padding should stay silent. Non-zero leftovers get a qDebug warning, unless m_quiet is set. Junk that happens to begin with the magic bytes is still treated as a member, as gzip treats it.

Tests should cover:
- an appended non-zero tail still produces the full document;
- zero padding still loads without a warning;
- concatenated members are still joined;
- a single trailing 0x1f byte is ignored rather than read as the start of a member.